The patient card's birth field is a bare text box, and it takes loose forms like "5/3/1984" or a lone year. It stores whatever was typed as-is. The age is computed from the year alone, and the error message invites a four-digit year. Nothing helps the user pick a date. There are no units on height, weight or pressure. Finding a returning patient means opening the name drop-down. What is wanted: one stored date form (dd.mm.yyyy), a calendar to pick from, an age that counts the day and month, and unit labels. Returning patients should be suggested while the name is typed, on a new card.

Today the card's birth handling rests on a current year alone. CurrentYear() returns DecodeDate(Now()).Year. GetPacientAge passes it to TPacientCardLogic::GetAge. UpdateAgeLabel formats the result with AgeLabel. CheckContext calls TryGetAge with the same year. FromGUI writes edBirth's raw text into DATE_BIRDTH through TextOrNull, so "5/3/1984" lands in the database exactly like that. With only a year, a patient whose birthday has not come yet this year is counted a year older. The submaximal heart-rate threshold follows from that age, so it is off as well.

I replace CurrentYear with Today(), which returns the whole TDateParts. Every logic call then gets day, month and year. The logic side is expected to provide GetAge, AgeText, TryParseBirth with a TBirth result, and NormalizeBirth, all taking that date. The age label now comes from AgeText on the raw text, not from formatting an integer. The label can then say something sensible when the text is partial or invalid, and I start it empty rather than at "-?? л.". On save, NormalizeBirth turns the input into dd.mm.yyyy. An empty result becomes a null TDbValue, so a blank field still stores null. Wiring TextOrNull around a reformatted string would be awkward, which is why I do not reuse it. edBirth keeps a 50-character limit because older cards may hold longer texts that must still load.

Validation gets two steps in field order. An empty birth field gets its own message, "Укажите дату рождения пациента.". Anything TryParseBirth rejects gets a message that now asks for дд.мм.гггг with the example 05.03.1984. The old hint about a bare four-digit year goes, since the card now wants a full date.

Next to the field sits btnBirthCalendar, set up in SetUpBirthField along with the input shape and the lazily created calendar. BirthCalendar() exposes the calendar once it has been opened. Small unit labels join the height and weight boxes, lblHeightUnit with "см" and lblWeightUnit with "кг", and a plain "мм рт. ст." label follows the pressure pair. lblAge gets a bit wider, 70 instead of 60, for the longer texts.

For returning patients I attach a QCompleter in SetUpNameList. It is fed by a QStandardItemModel that is re-read after a short typing pause (kNameListDelayMs) and capped at kNameListLimit names. When the cap is hit, the FNameListFull flag means there may be more, so a longer prefix must be re-read rather than filtered locally. The existing AboutToPopup and activated hookups stay. eventFilter steals Enter and Down to move between fields, so it must leave keys alone while the completer popup is visible, just as it already does for open combo lists. Otherwise choosing a suggestion with the keyboard would jump fields instead.

Tests should pin down several things. Typing "5/3/1984" stores "05.03.1984". The age label matches AgeText for that date. The threshold uses GetAge with today's full date. An empty birth date and a malformed one are refused with their respective messages and store nothing. The unit labels are present. The calendar button sets the field. The completer narrows as letters are typed, and Enter inside its popup selects rather than moving focus.